The JSON writer cannot emit binary data today. A `bytes` or `bytearray` value (subclasses included) should come out as a standard Base64 JSON string, both when writing JSON text and when building Python values. This is how JSON conventionally carries binary fields. Oversized input should fail cleanly as out of memory.

The sink concept requires each sink to handle strings, numbers and names, but it has no method for byte data. So the text sink has no way to write a `bytes` field. I am adding `Bytes` to the concept so that every sink must implement it. `ByteContent` gives me a borrowed span over either `bytes` or `bytearray`. In the text sink I compute `Base64Length(size)`. If it comes back zero while `size` is nonzero, the length overflowed, and I return a `kMemory` status.

Otherwise I hand the work to `JsonText::Base64`. It reserves `length + 2` bytes and encodes directly between the two quotes. This avoids the escaping path entirely, because Base64 output never needs escaping. It also avoids building an intermediate buffer. If `Reserve` fails there, it simply returns, so that failure probably surfaces through the buffer's own error state. That still needs a look.

Tests should cover:
- empty input, which should give `""`;
- inputs of lengths 1, 2 and 3, to check padding;
- a `bytearray`;
- separators when the value sits inside an array.